In an encrypted category, a photo that has only a note and no picture data makes the right password get refused as wrong. Also, a photo whose encrypted thumbnail stream is empty is counted as able to tell keys apart, though any key reads it. Password checks should accept the right key and should never rely on photos that prove nothing.

Today HoldsEncryptedData counts a photo as holding data under the key if its thumbnail stream has any bytes or it has a chunk. An encrypted thumbnail that is empty in plain form is the 4-byte length word 0 alone, which any key decrypts, so it is nonzero in size but proves nothing. I keep the plain size test for thumbnails already held plain or of any other size. Only when the stream is encrypted and exactly 4 bytes long do I read that word with GetLE32 and count the photo only if the word is not 0. A chunk still counts first, whatever the thumbnail holds.

In CheckFolderPassword the loop returns true only when GetThumbnail yields a picture and otherwise throws WrongPassword. A note-only photo with no chunk gets no picture even under the right key, so the check fails wrongly. In that case, if the photo has no chunk and ThumbPlain is now set, I take it that its thumbnail checksum has already vouched for the key. I need to confirm that GetThumbnail sets ThumbPlain only after a good checksum. Tests should open a category that holds only note photos with the right password and with a wrong one. A category whose only photo has an empty thumbnail must not count as able to check a password.